The master-data screens, such as the customer and supplier pickers, are not available once the program starts. Only the core and ledger screens get set up before the login window opens. The master-data screens should be usable in a normal run, like the others.

Right now main opens the run's database and calls registerCoreScreens and registerLedgerScreens on sharedDatabase(). Then it builds the FrmUser login window and shows it. Nothing sets up the master-data area. Its screens probably can't be reached by whatever looks screens up, and that includes the new party pickers Dpelanggan2 and DPemasok2.

I'll follow the pattern already in place. I include masterdata/ui/masterdata_screens.h and call registerMasterdataScreens(bx::sharedDatabase()) right after the ledger registration, before the login window is created. That way every screen is registered before the user can act. Registering lazily from within the ledger area would tie the two areas together, so I won't do that. I also move the lokasi include after the database include to keep the includes alphabetical. I still need to check that registerMasterdataScreens exists in that header and takes a Database&. A test or smoke run should confirm that a master-data screen resolves after start-up.